The scene's parent-hierarchy walk reports each object's list matrix. For a two-ended tool's end, that matrix is turned towards its partner, so callers get the wrong frame. That breaks dragging and IK through two-ended ends now that these tools can be placed. The walk should return the end's real hanging frame.

Scene::findHiHierarchy walks up from an entry through objects.parents. It pushes objects.tools[i] and objects.matrices[i] for each step, stops at depth or at the top-level ancestor, and then reverses the lists. The existing comment already says a two-ended tool should report its own frame matrix once that tool type exists. Two-ended tools are now being added. Each BiTool end records a parentMatrix during flattening, and its list matrix has been turned to face the partner. Anyone who composes the returned matrices would therefore get a rotated frame. GLView::dragFrame is being changed for the same reason: it takes the same matrix from its hangingFrame helper.

The fix is to check t->isBiTool() inside the loop and push static_cast<BiTool*>(t)->parentMatrix in that case. Every other tool keeps the list matrix. The tools vector and the marks stay as they are. I need to include tools/bi_tool.h.

I am not changing objects.matrices itself, because rendering needs the turned matrix. A test should place a hydraulics pair and check that the hierarchy returned for a child of an end composes to that end's recorded parent frame, not to the partner-facing one. Plain tools should still give identical results.